The force-sample sanitising for coupled measurements only checks the first N samples, where N is the image count. A coupled record holds one force sample per recorded frame, so there are several per kept image, and bad values past index N go through unchecked. Every sample needs to be cleaned.

Today TAcqui::checkPosturoData bounds its loop by the smaller of NbImages and CoupledData.size(). It then zeroes forceX and forceY wherever a value falls outside [-200, 200], and NaN is caught by the negated comparison. That bound is wrong because a coupled record stores one ForceSample per recorded frame, and there are several frames per kept image. Most samples are therefore never checked. The fix is to walk all of CoupledData and drop the NbImages cap entirely. I don't want to swap in some other derived count: the vector's own size is the number of samples actually held. The header comment describing "the first N samples" has to become "every sample".

The existing unit test currently asserts that a value at index 2, past N, is left alone. It needs to flip, so an out-of-range forceX there becomes 0. I'll also add an in-range forceY of -199 at that index and check it stays untouched, which pins down the bound. cgX still must not be touched.